The station-listing code reads awkwardly. The station number answer goes through a puzzling double cast, with nothing saying why large or negative answers wrap. The radius test is written as a negated comparison. Both should read plainly and keep the listing's results.

`list_next_station` takes the station answer from `common::read_integer_answer`, casts it to `std::uint64_t`, then to `std::uint16_t`. That function returns a signed 64-bit value. Converting to an unsigned 16-bit type is already modular, so the middle cast adds nothing: negative or oversized answers keep the same low 16 bits either way. I'll drop it and add a comment saying the answer keeps its low 16 bits, like the register's point numbers. That makes the wrap look deliberate rather than accidental.

In the radius filter, `!(distance <= region_radius)` only differs from `distance > region_radius` when a NaN is involved. With a NaN distance or radius, the old test skips the point and the plain one counts and lists it. So before relying on them being the same, I need to check whether `common::read_real_answer` or `DIST` can ever produce NaN. A test should check two things. First, a point exactly at the radius is listed and counted. Second, a station answer above 65535 or below zero picks the point whose number matches its low 16 bits.